When the system call filter cannot be installed, the reason in the test's skip message carries a trailing newline from the child's report. This leaves the message with a stray line break. The reason should be a clean single line so that skip output reads tidily.

filterRefusal runs a child through inChild. The child either reports the prctl failure or, when InstallSystemCallFilter returns ENOSYS or EINVAL, reports strerror of that error. The text it gets back is prefixed with "the system call filter cannot be installed: ". Whatever say writes, or however inChild gathers it, evidently ends with a newline. That newline ends up at the tail of the message. I still need to check whether say appends it or inChild keeps it, but both the prctl path and the filter path go through say, so both get it.

The simplest fix is to trim one trailing '\n' from the result in filterRefusal. For that I drop const from found and pop_back when it ends_with '\n'. I am not changing say or inChild, because expectFailure and other callers probably rely on the current framing. An empty result stays empty, so the "no refusal" case still returns "". A test should check that the refusal text has no trailing newline.